Today only the "Радиоканал" report can be produced from the main window. The other report commands in the "Отчет" menu, for the tropospheric channel, the ground station–aircraft channel and the route, do nothing. The user cannot save their results as an HTML page with a picture and open it in the browser. All four reports should work the same way. Each switches to its page, proposes a dated default name in its usual folder and does nothing on cancel. Otherwise it creates the target folder, saves the chart picture (or, for the route, copies of the point pictures), writes the page and opens it.

Right now the form declares MenuItem29Click next to the radio-link file handlers (MenuItem6Click, MenuItem22Click). It reuses SaveDialog1, which starts in "_RadioCh". The menu binding only wires MenuItem29 among the reports. The three other report items (MenuItem18, MenuItem1, MenuItem30) have no handlers and no dialogs. Each of them needs its own save dialog with its own start folder: "_Maps" for the tropo report, the current folder (an empty QString) for ground–air, and "tmp" for the route.

I could write four handlers that each repeat the same sequence, but they differ only in the page index, the dialog, the default name and how the pictures and lines are made. So I'll add one private RunReport(page, dialog, defaultName, make). It selects the page, reads the clock once so the proposed name and the report body agree, and returns on cancel. It then makes the parent folder, calls the maker, writes the page with WriteWholeFile and opens it through Platform::OpenUrl. The maker returns a small ReportPage struct holding the ReportFiles and the lines. That way the picture is already saved before the lines refer to it, and RunReport only writes the page. The header needs <filesystem>, <functional> and <string>, plus ClockReading.h and ReportFiles.h. The handlers go in a separate source file, and the menu binding gets a "reports" block.

Some differences should be kept. The tropo report refers to its picture by file name only, while the radio-link and ground–air reports use the full picture path. The route report copies the point pictures out of "tmp", which is emptied at every start, into a folder of its own. The tests should check each chart report. The page index must switch, and exactly one dialog request must be made, with the right start folder and name prefix. The BMP must exist at the chart's grabbed size. The title must be HTML-escaped (for example "Юг&<1>"), and the image addresses must resolve to the picture. The browser must be asked to open the page.